The raster child is always asked for transparent huge pages. On systems with no huge pages, or with large ones such as the 32 MiB or 512 MiB that come with bigger base pages, this can cost a small board a lot of memory. Request them only where pages of 2 MiB or less exist, and keep the test suite passing on such machines.

Today rasterChildTunables adds glibc.malloc.hugetlb=1 to the child's GLIBC_TUNABLES whenever the admin hasn't set hugetlb. It doesn't consider which huge page size the kernel uses. The allocator grows its heap in whole huge pages. With 2 MiB pages that cost is negligible, but with 32 MiB or 512 MiB pages it could eat more memory than a small board can spare. So I'm passing the system's size, read from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, into rasterChildTunables as a parameter. It returns empty, meaning the environment is left alone, when that size is 0 or above kMaxHugePageBytes. A missing or unreadable file counts as 0. Keeping the sysfs read outside the function keeps it pure and testable, and startRasterChild supplies the value.

The existing environment test, PdftorasterGetsHugePagesUnlessTheAdminChose, expects hugetlb=1 to be added. It probably runs the real child path, so on hosts without THP or with larger pages it would now fail. I'll make it read the same sysfs file and GTEST_SKIP unless the size is nonzero and at most 2 MiB. Any unit tests that call rasterChildTunables directly need the new argument, and they should pin down that 0 and sizes above the cap yield empty.